Heat recovery in sectional units computes its face velocity and transferred heat from the supply fan's flow, indexed straight into the circuit flow array with no range check. It should get that flow through the same checked lookup that sections use, so an out-of-range circuit raises the usual subscript error and every caller agrees on one definition.

Right now SectionAirFlow does everything in one place. It checks that the section index i is in range and that SecSide[i] is a valid index into circuits.AirFlow, then returns that circuit's flow. Heat recovery does not go through it. It reads circuits.AirFlow[0] directly, once for FaceVelocity and again for QRaschet. I want one checked way to get a circuit's working flow from its side index. So I split the circuit part out into CircuitAirFlow(m, side), which throws CalcError("subscript out of range") when side is at or past AirFlow.size(). SectionAirFlow keeps its own section check and then delegates to it. The error message stays the same, so any caller that matches on it keeps working.

In heat recovery I fetch the supply flow once through CircuitAirFlow(m, 0) and use that value for both velocity and heat. Compact units work differently: their elements fall back to the entered flow when the fan has none. I leave that to the separate compact helper instead of folding it into this function. For tests, I want an out-of-range side to throw, the flow to match AirFlow[side] exactly, and SectionAirFlow to return the same values it did before.